When the server resets a location's history, a held booking from the cache folder that the server refused and that is waiting for a retry is not reliably offered again. Its record is dropped, but nothing arranges a new listing of the cache folder, so it can stay in the cache with no listing to bring it back. A reset that arrives while a cache listing is only part-way through has a similar gap. After a reset, every held booking should be offered again from the first, with its refusals forgotten, and stored exactly once.

Today `TQueuedLocation::ResetHistory` sets `CachePending` only when `TFileRecords::ClearHistory` returns true. That function erases both in-history records and `Refused` records, and calls `ForgetRefusals` on the rest. It reports held files only for a cache-folder record whose state passes `InHistoryState`. A held booking the server refused and that is waiting is in the `Refused` state, so it is erased without being reported. If the cache phase has already ended, `CachePending` is false and no listing of the cache folder is planned. The booking's record is gone, but the file stays in the cache with nothing to list it again.

The first fix belongs in `ClearHistory`. Any cache-folder record it erases, whether the file was taken, set aside or refused and waiting, should set `heldFiles`. A held file is still in the cache folder, and only a cache listing brings it back. Records that are not erased keep their current handling. A held file left for its next listing still only has its refusals forgotten and does not need to be reported, because a listing of it is already due. Bookings from the location's own folder are not reported either, since that folder is listed every run.

The second gap is in `ResetHistory`. A cache listing can be under way, with `FromCache` set and a full batch that closed it part-way, leaving the rest in `pendingFiles_`. Such a listing may already have passed over a held booking that was then refused. If I only set `CachePending`, the listing carries on from the pending files, ends the cache phase when done, and never comes back to the booking it skipped. So when `FromCache` is set I clear `pendingFiles_`, and the cache phase starts again from the first file. I also return early when `ClearHistory` reports nothing, so `CachePending` and the pending list are left alone then.

Another option would be to keep the cache phase open whenever a refused held file is waiting. That would change the pacing of retries well beyond the reset path. Restarting the listing only on a reset keeps the change small. A reset is rare, and listing the cache again costs little.

The tests should cover a few cases. In the first, a held booking is refused after its cache listing and the cache phase has ended. After a reset, the next trawl comes from the cache and offers that booking, with `Refusals` and `RefusedInARow` back to zero. In the second, the cache holds one more file than `kBatchCap`, so the first trawl throws `ECollectionSizeError` and leaves one file pending. The server takes every wanted file except the first, which it refuses. After a reset, the trawl lists from the start, offering the refused booking together with the one that was left pending.

At the records level, a table of cases should check what `ClearHistory` returns for each kind of record. After the reset, every record should be out of the history, due for a retry, without refusals and with no owed report, and it should go back to `Offered` when offered again. For cache keys, either the reset reports them or they are left for the next listing. An end-to-end pipeline test should show the booking is stored once and dropped from the cache. Because a location's turn takes one reset, that test sends the reset twice so that one of them lands on a turn that lists the location's own folder, whichever kind of turn comes first.